Some Modbus gateways and devices accept RTU frames over a plain TCP connection: CRC-checked RTU framing with no MBAP header. Today the program cannot talk to them. It offers RTU only on a serial line, and TCP and TLS only with Modbus TCP framing. Users need to pick this kind of device with COMDEV=RTUTCP, giving the host and port as for TCP. The page should then read and write registers as over any other device. The device text, link name and current device should report "RTUTCP" so the user can tell it apart from plain TCP.

The device switch owns two ports, FSerialPort and FTcpPort, and one driver per framing. FRtuDriver sits on the serial line and FTcpDriver on the network port. DriverFor maps "TCP" and "TLS" to FTcpDriver and everything else that is not "???" to FRtuDriver. Open treats a device as network only when it is TLS or TCP. CurrentDevice reads the port state: serial active means RTU, TCP port active means TLS or TCP. So no path puts RTU framing on the network port. A name like "RTUTCP" would fall through to FRtuDriver and the serial port, which is wrong.

The simplest fix I see is to reuse TModBusRTUDriver and give it the TCP port as its comm port. I won't try to make FRtuDriver switch ports. That would mean rebinding it back and forth, and its link name and stats would mix the serial link with the network link. Instead I'll add a third driver, FRtuTcpDriver, built in the constructor with SetCommPort(FTcpPort), writable, and marked with SetNetworkLink(true). That flag probably changes its timeout behaviour to suit a network peer; I still need to check what it does inside the driver. It also has to follow ApplyLinkSettings for KeepBusy, as the other two drivers do.

The port alone cannot tell whether the TCP port is carrying RTU frames, so CurrentDevice needs a remembered flag. FRtuOverTcp is set inside Open's network branch just before the port goes active. CurrentDevice then returns TLS first, then RTUTCP when the flag is set, else TCP. Setting it on every network open, whether to true or false, means a later switch back to TCP clears it. In Open I should also call SetCommPort on the selected driver instead of hard-coding FTcpDriver. Otherwise the RTU-over-TCP driver would never be re-attached after a reopen.

Naming follows the existing pattern. There is a link-name format "RTUTCP %s:%d" and a device-text format "RTUTCP: %s:%d / ID: %d", chosen after the TLS check in both Open and DeviceText. TLS with RTU framing isn't offered. A TLS choice still goes to FTcpDriver, and the TLS-not-built refusal stays ahead of everything else. DriverFor has to test for SComDevRTUTCP before its TCP/TLS-versus-RTU fallback, or the new name would land on the serial driver.

While in ApplySettings I'll also pass the RTU answer pause and turnaround settings (RtuAnswerPauseMs, RtuTurnaroundMs) to the serial port via SetRWTimeout and SetTurnaround. Those fields probably exist in TCommSettings already; that needs a check. Other pieces need a look too: SComDevRTUTCP has to be defined next to the other device names, and the header needs the new members and an RtuTcpDriver() accessor for tests. The device list offered to users (COMDEV_LIST) should stay TCP plus serial devices, so RTUTCP is reached only through settings. The ALateAnswerNeverLandsOnAnotherBlock test has to pick its late delay by serial versus network, not by RTU framing, because RTU over TCP waits like a network link.

Tests should run the shared device suite with an RTU-over-TCP link type. The simulator should serve RTU framing on its TCP connection, and the pymodbus check should run with an "rtu" framing argument as well as plain TCP. At the application level, starting with COMDEV=RTUTCP has to pin down several things: CurrentDevice returns "RTUTCP", CurrentDriver is RtuTcpDriver(), the device text reads "RTUTCP: host:port / ID: 1", and registers read and write through. One run should give the host by name.